The test harness's fake relay can only start on ports it picks for itself. A test that stops the relay and brings it back at the same address therefore cannot be written. That leaves untested whether the program picks the link up again after the relay returns. I want a way to start a fake relay on a port the test chooses.

Today the only FakeRelay constructor searches 127.0.0.1 for a free pair of ports and throws "no pair of free ports" when it finds none. A second instance therefore lands somewhere new, and a client still aimed at the old endpoint never sees it. I'll add an explicit constructor taking the port. The publisher binds at endpoint(). The commands socket binds at port + 1000, which is probably the same offset the search uses; that still needs a check so both constructors agree. Both sockets get linger 0, and commands_ subscribes to everything, as a relay that behaves like the first one would. I make it explicit so that a stray int does not quietly become a relay.

There is no fallback search here. If the port is still taken, the bind should fail loudly, because a relay on any other port defeats the purpose. Linger 0 on the old instance helps the port come free once it is destroyed. A test should start a relay, remember port(), destroy it, build FakeRelay(port), and check that the running program receives from it again.